The pickup template reaches everything it needs through process-wide lookups. It calls Engine::Get() for the message queue, the timer and the entity manager, and it uses free helpers to find the user's thief and to play 3D sounds. Because of that, a pickup cannot be built or tested apart from the global engine, and it is wired differently from Player, Item and SmokeGrenade, which are moving to having their game services handed in. Pickups should get those services at construction, the same way, and their spin, touch, respawn and delete behaviour should stay as it is today.

Right now the Pickup template goes to Engine::Get() from three places. OnCreate uses it to register for updates, OnUpdate uses it to read the frame delta for the spin, and OnTouch uses it to post kRespawn to the spawn origin and to queue its own deletion. OnTouch also calls the free functions UserThief() and PlaySound3D(), which come from GameQueries.h and GameEffects.h. None of these dependencies appear in the type, so anything that creates a pickup also needs the whole global engine to be live.

Player, Item and SmokeGrenade are all switching to a single GameServices object that is passed to their constructors and stored in a services_ member. Pickup should follow the same pattern. I'll give it an explicit constructor that takes a const GameServices&. It keeps the existing physical.isStatic and sendOnTouch setup. The object is stored as a private const member, and every engine call goes through services_.engine. The two helpers become services_.UserThief() and services_.PlaySound3D(). I'm storing a copy rather than a reference, which matches the init pattern the other classes use. I'll still check what GameServices actually holds, since that decides whether a copy is cheap and stays valid. The two old includes can then be replaced by GameServices.h. I'm not keeping a default constructor that falls back to the globals, because that would bring back the hidden dependency this work is meant to remove.

The behaviour itself must not change. The early return when the model is hidden or the toucher has no PlayerInfo stays as it is, so a second toucher in the same frame still gets nothing. The sound still plays only when the toucher is the user's thief. The respawn message is still posted only if spawn resolves to an entity, with Family.respawnDelay. A const member makes the class non-assignable, and I should confirm the entity system never assigns entities.

Adding an explicit constructor with a parameter removes the default constructor. Whatever registers or instantiates pickup classes through EntityClass probably default-constructs them today, so that code will need to pass services in. I still need to check how Player and Item are created and follow that path. A test should build a Pickup with fake services and confirm three things. OnCreate registers the pickup for updates. A touch by the user's thief plays the sound, sends Family.message, hides the model, posts kRespawn with the delay and queues the delete. A second touch does nothing.